The HTML report produced by `cnf report` has highlights nobody checks. A conflicting signal-group pair with no intergreen time should be marked as missing in its matrix and listed by the safety review. Conflicting cells should be marked, and calendar days without a program card should stand apart from the days that have one. Without a check, these markings can break quietly and hide gaps in a signal plan. A regression test should guard them.

The TestDiagram suite already runs the CLI through the `cnf` helper and checks exit codes and stderr for `usage`. For the report it only has `reportInBrowser`, which says nothing about the page's content. I want a fixture, missing-intergreen.xml under the diagram test data, with one conflicting pair that has no intergreen time. I will run `report` on it with `-o -` so the HTML goes to stdout, and pass `--year 2026` so the calendar is fixed and does not depend on today's date.

Then I count classed elements with the existing `count` helper. I expect one `td` marked "missing" and three marked "conflict": two from the symmetric conflict matrix and one in the timed view. There should be at least one `tr` of class "finding", since the exact number of review lines could reasonably change. There should be one "special" day cell. For the calendar I count white-background cells whose title starts with "2026-". Cards exist only on Mondays and on 1 January. 2026 starts on a Thursday, so it has 52 Mondays, and with New Year that makes 53 days with a card. That leaves 365 − 53 empty days. The fixture and the report's class names still need checking so these counts match.